The occlusion test's cone-of-light arithmetic lives in two places. The literal scatter works out the occluder size and the "may this destination block the source" rule in its own code. The fast scatter keeps its own copy of the same terms, the cone scale and the candidate depth bound, and only a comment asks it to use the same operations. The two paths must agree to the last bit, or the fast path stops light the literal path would not, or misses light it would stop. I want that geometry and the candidate rule defined once and used by both paths, with output unchanged.

Today `occluderSize` checks `lensUsable` and hands off to `occluderSizeOfLens`. That function reads both depths and forms k = dd / focalLength, p = 1 / pixelsPerFilmUnit and the cone half-width c = (ds - dd) / ds × 2 × apertureRadius. It places source and destination on the film at the destination's depth, rejects anything outside the cone with a comparison written so NaN also falls out, and turns truncatedPixels(pixelsPerFilmUnit / k × c × 2) into an odd size of at least 1. `FastScatter` repeats much of this. Per destination it caches k, pixelsPerFilmUnit / k and the film x and y "in the operations occluderSizeOfLens uses". It keeps its own `coneScale_`, `refine_` and `pixelUnit_`, derives `candidateBound` from the cone inequality, and has `occluderCells` for the size. Separately, `scatterPixel` spells out which destinations qualify. For mono kernels the destination depth must be strictly below the source's. For colour kernels the signed size must be below the source's.

The problem is duplication that must stay bit-exact. Each copy is correct on its own terms. But nothing except discipline keeps a change to one from drifting away from the other, and a one-ulp difference changes which light is stopped.

So I'm moving the geometry into one type in render/occluder.h, built from the filter settings. It answers whether the lens casts cones at all, gives the per-destination terms, the candidate bound for a source depth and row offset, and the occluder size for a depth pair. The candidate rule for each kernel layout becomes a static predicate on that type. `occluderSize` keeps its signature, because the header documents it and `lightBlocked` probably relies on it. It becomes a thin wrapper that builds the geometry and asks for the size, and `occluderSizeOfLens` goes away. Having the fast path call `occluderSize` per pair instead would lose the per-row caching that makes it fast. Keeping two copies and tightening the comments solves nothing. Sharing the type lets `FastScatter` cache `Destination` values that come from the same code that computes the size.

The edge cases have to survive the move. An unusable lens still gives 1, and NaN anywhere must still land in the "outside the cone" branch. A truncated size of 0 or less gives 1, and an even size is bumped to the next odd one. The candidate bound must keep D = max(1, |dy|), its millionth of widening, and its fallback to ds when refinement is off or the bound is not finite. It must still be capped at the float just below ds. The mono rule still compares depths and the colour rule still compares signed sizes. I'll check that the new predicate is called with both so the layouts pick the right fields.

Beyond this file, `FastScatter` drops its own members and helpers, takes a `cone_` member, and sets `lensOk_` from `cone_.castsCones()`. Because `lensOk_` now comes from `cone_`, it has to be declared after it. The span code calls `cone_.candidateBound`, and the header for `occluderSize` is updated. The camera include is no longer needed here. Tests should pin `occluderSize` against the old formula across random depths, offsets, unusable lenses and NaN depths. They should pin the candidate predicate to the old comparisons for both layouts. And they should confirm the fast and literal scatters still produce identical buffers.